The "to painted" benchmarks in this file time a log being shown in the log list, and a device tab being chosen, through to a painted result. Nothing checks that a paint actually happens. A widget that is hidden, or a layout that never runs, would give a fast figure that measures nothing. Each benchmark should report how many paints its target widget received per iteration, so a figure with no paint behind it is plain to see. For the log list, the time should also include the relayout that the new lines ask for.

ShowLogToPaintedList times ShowLog followed by JApplication::RefreshAll and stops there. It checks only that LogList()->Items().Size() equals LogLines. SelectDeviceToPaintedPage times the tab switch in the same way. Neither one observes a paint, so the "painted" in their names is assumed, not measured. The sibling benchmarks in this change show how real that risk is: tab pages start hidden and needed an explicit SetVisible(true). A paint counter would make that kind of problem visible.

I'll use a shared PaintCount helper. It is constructed on the widget whose paint matters before the loop, and it reports per iteration through paints.Report(state, iterations). For the log benchmark the target is LogList(). For the device benchmark it is the page itself, since choosing a tab should repaint the whole page. This keeps the bookkeeping identical across the benchmark files. Hand-rolled counters in each file would drift apart.

In the log benchmark, ShowLog only asks for a relayout of the list, and the event loop's next tick would normally run it. Because the benchmark drives RefreshAll directly and never ticks the loop, I'll call LogList()->Relayout() inside the timed region. That keeps the cost the user actually waits for in the figure, and it means the refresh paints laid-out rows. The counter is created after the initial RefreshAll, so the first paint isn't counted. A test run should show at least one paint per iteration on both targets, and the existing line-count check stays as it is.